The delete-list task takes an optional installation-root argument that only the tests use. So the task has two sources for where files live, and the tests follow a different path from the real updater. It should always resolve entries against the configured application root, so the tested path is the production one.

Right now FileDeleteListTaskSpecification takes an appRootPath that defaults to empty. The constructor swaps an empty value for Configuration::getAppRootPath(), and makeSubtasksAndStart builds its QDir from the stored copy. The tests pass a QTemporaryDir path through this parameter. That means they never exercise the fallback to Configuration, which is the branch production relies on. It also means the root is frozen at construction, not read when the task starts. I'll drop the parameter and the member and read Configuration::getAppRootPath() in makeSubtasksAndStart. The header comment should then say entries are relative to the application directory.

Because Configuration is global state, the tests have to set it up. Each test calls Configuration::setAppRootPath(root.path()) before building the task. A cleanup slot sets it back to an empty QString, so no temporary path leaks into later tests. Any other callers that pass a fourth argument probably need a look. The tests should still pin down that entries are deleted under the configured root, that failures are ignored, and that cancel stops further deletions.